When the user places a marker on the amplitude chart after a sweep and then runs an auto search in self-exciting mode, a search that ends without finding lock, or one the user aborts, should not touch the marker. Today the marker readouts (frequency, amplitude, phase) do not reliably keep their values and stay usable after such a search. That throws away the point the user picked. The marker fields should hold exactly their previous values, stay enabled, and the Auto Search button should return to its idle label once the search ends.

The dialog shows a marker set by double-clicking a point on the amplitude chart. It fills the frequency, amplitude and phase fields from that point's data. The auto search button starts a search in the model, changes its label to "&Abort" while the search runs, and a result code reaches the dialog when the search finishes. My guess is that the completion handler treats every result as if it carried a new marker. It probably moves, clears or disables the marker fields even when the code is SearchNotFound or SearchAborted. I still need to read that handler to confirm which of these it does.

The fix belongs in the dialog's handling of the search result. Only a successful lock should reposition the marker. Not-found and aborted results should only restore the button to "&Auto Search" and leave the marker state alone. I prefer branching on the result code there over snapshotting and restoring the fields. A restore would hide a transient disabled or blank state, and it would still overwrite anything the user did during the search. If the handler disables the marker fields when a search starts, they must be re-enabled on every outcome, not only on success.

There are two failure paths, and they arrive differently. Not-found happens when the search range ends without lock: center frequency at 300000 and the range from 150000 to 160000, so the scan runs out. Aborted happens when the user clicks the button a second time mid-search, here after advancing the clock by 100. Both have to leave the marker alone. The order of the range setters matters, because the model may validate start against end, so the end frequency is set first. The result arrives through the cross-thread event path, so the check has to happen after the event loop has delivered it.

The test should run one sweep and place the marker on a known point, asserting that its frequency equals the point's x value. It should switch to ModeSelfExciting and then go through both cases. For each case it checks that the search became active, that the button shows "&Abort", and that the first recorded result matches the expected code. After the search it checks that the button reads "&Auto Search", that all three marker values are exactly unchanged, and that each marker field is still enabled.